The simulator's garbage fault always sends the same short fixed junk prefix, so there is no way to test how the tool copes with a long burst of noise. There is also no fault where a reply frame stops halfway and the line then goes dead. Both are wanted, so that the tool's handling of these real serial-line failures can be tested.

Today ShapeOnWire copies the whole kGarbage table in front of the encoded frame when the Garbage fault is set, so the burst length is whatever that table holds. I want the length to come from options.garbageBytes. The plan is to repeat the table, indexing with i modulo its size, rather than widen the table or pull random bytes. The table holds no sync, end or escape byte, so any length of burst stays plain junk that cannot be taken for the start of a frame. The option's parser allows no value below 1, so when the fault is on there is always at least one byte.

For CutOff I cut the encoded frame to size()/2 after EncodeFrame, which means StraySync or BadChecksum shaping still happens first. The hang-up itself belongs to the server loop, which closes the line once everything scheduled has gone out. A test should check that a long burst is still followed by a frame that decodes, and that the tool reports the half frame as a failure and does not wait forever.